StoreTable::findKey fetches a batch of several rows for its first lookup even when no filter is active. Without a filter, the first matching row is always the answer, so the extra rows are wasted work on every key lookup. Unfiltered lookups should fetch only what they need.

Right now findKey saves a snapshot and loops over fetches that start at kFirstFindBatch rows. Each pass grows the limit by a factor of 8, capped at kScanBatch, and loads each row in turn. The growth exists so that a filter can reject rows and the loop still reaches a match. When m_filtered and m_filter are not both set, nothing rejects, so the first row returned for the key's where clause is the answer. The rest of the first batch is fetched and thrown away.

My plan is to pick the starting limit from that condition: kFirstFindBatch when a filter applies, 1 otherwise. I would not write a separate unfiltered path. Keeping the one loop leaves the tail cursor, the growth step and the snapshot restore on failure shared. If the single fetch comes back empty, the existing empty-result handling still applies, though I should check what that handling does. A test should show that an unfiltered lookup asks d->fetch for one row and still finds the key or reports it missing. A filtered lookup should still grow its batches past rows the filter rejects.